When a frame is shown with a display scale, saving it as a standard FITS file records nothing about that scale. The exported file should carry the display scaling that was in effect, so anyone reading it later can tell how the picture was stretched when it was viewed.

Today BuildStandardFitsFileFor takes the document's header, file name, FITS plane, the first RecordBytes of the pristine frame, the active options, the tone steps and the original-view flag. It passes all of these to BuildStandardFitsFile. The document now has display settings and the limits its last render found, through Display() and DisplayLimits(), and the JSON frame object already reports them as "scale". The FITS export ignores them, so the two outputs disagree about what the user saw.

I will compute the scale text once, using DisplayScaleText(document.Display(), document.DisplayLimits()), and pass it as one more field of the argument struct. That keeps the formatting in a single helper instead of building keyword text inside BuildStandardFitsFile. The struct, and whatever writes the header, need a new field, and other callers of BuildStandardFitsFile probably need to supply it too. An unscaled display should give empty or neutral text. A test should pin down that a scaled document's export includes the mode and the limits. It should also cover the case where no render found limits.